When a learned file is damaged and its backup is restored, the decision about whether this run may still save that file is unreliable. "Every damaged-file name is taken" is recognized only by comparing warning text. The refusal produced during a failed restore also travels through shared merge state, where it is moved out and applied again afterwards. The user-facing messages and outcomes should stay exactly as they are today. Each case, including a kept copy, a failed copy, all names taken and a failed replace, should lead to the right refusal or to none, without depending on message wording or global state.

Right now `lf_keepDamagedAside` returns a path and fills a `problem` string through an out-parameter. It returns an empty path on failure. Every caller that needs to know whether the failure was "all `kDamagedNames` names are taken" rebuilds `lf_everyNameTaken(path)` and compares strings. That happens in `lf_keepDamagedBackup`, in `lf_restoreBackup` and in the `LearnedFound::Damaged` branch of `gf_writeLearnedFile`. The condition is a fact the function already knows when it leaves the loop, but it passes that fact on only as prose. The comparison breaks silently as soon as the message wording changes or a copy failure's text happens to look similar.

I want the function to return a small result that carries three things: the kept name (empty when nothing was kept), the problem text, and an explicit flag set only on the path where the loop runs out of names. The success paths are the fresh link, an existing aside that `lf_holdsTheSame` confirms, and a successful `gf_copyFileAtomically`. On those paths the result gets the name and leaves the flag false. A failed copy leaves the problem that the copy filled in and the flag false, so callers still choose the "tries again" wording for it. I prefer this to passing a second out-parameter, because one returned value keeps the three facts together at every call site.

The second issue is `lf_restoreBackup`. It returns a bool and calls `lf_refuseSaves` itself on every failure. Its caller, `lf_readInsteadOfDamaged`, then has to move `g_learnedMerge.refusal` out before `lf_mergeLearnedDocument` and re-apply it only when restoring failed. That dance exists because the refusal has to survive the merge. When the restore succeeds, though, whatever sat in `g_learnedMerge.refusal` is still moved out and thrown away, which looks unintended. A cleaner contract is for `lf_restoreBackup` to touch no global state. It returns an empty string when the backup took the file's place and otherwise returns the refusal text. The caller applies that text with `lf_refuseSaves` after the merge, and the move from the global goes away. The "tries again" text, built from `lf_triesAgain`, is the same in all three failure branches, so I compute it once at the top. The aside failure chooses `lf_notSavedUntilRemoved(path)` when the flag is set, and that text otherwise.

Everything else stays as it is. The warning and log texts keep their wording, the copy beside the file is still removed when the aside fails, and the second name is still removed when `gf_replaceWith` fails. In `gf_writeLearnedFile` the outer `aside` path is assigned only after the keep succeeds, so the later code sees the same value it did before. `lf_keepDamagedBackup` switches to the flag and the result's fields without changing its messages or its return values.

Some edges need care. An aside found under an existing name that holds the same bytes counts as kept, not as taken. `continue` skips past a taken name that holds other content. Only a loop that runs out reports every name taken. Any other link error falls straight through to the copy and returns whatever the copy produced. Other callers of `lf_keepDamagedAside`, or of the old bool `lf_restoreBackup`, may exist elsewhere and still need a look.

Tests should pin down several cases. When all damaged names are taken by different content, both the backup path and the main path warn with the "not saved until removed" text, and saves stay refused with it. A failed copy or a failed replace refuses with the "tries again" text. After a successful restore no refusal is set. The refusal from a failed restore is still in force after the merge of the backup has run.